The updater checks the staging folder and the update list, then installs, but it still goes through paths that may have changed in the meantime. A staging folder that is itself a link is accepted, and a folder swapped for a link after the check would be followed. Installation should touch only the checked places, and oversized lists should be refused.

Today ReadPlan canonicalises the program and staging folders and validates each entry. Install then works from plain paths: moveInto calls rename on full paths and, across file systems, copy_file to a temporary beside the target. Anything that becomes a link between the check and the move is followed. The staging folder itself is only canonicalised, so if it is a link, it is quietly resolved rather than refused.

I want ReadPlan to lstat the staging folder first and refuse a link by name. Plan should carry the resolved root and staging paths, so Install can open both folders once and walk down with handles that never follow links: renameat, and openat with O_NOFOLLOW for the copy fallback. A fresh canonicalisation inside Install would reopen the same gap. The header comments must say this. I also add kMaxListBytes, a cap on the list size; the caller that reads update.dat probably has to enforce it. Tests should cover a staging folder that is a link, a folder replaced by a link after ReadPlan, and the cross-file-system copy path.